Each editing window keeps its own unsaved-changes marker: it builds one from its Save button in the constructor and calls it directly wherever data is loaded, edited, saved, printed or exported. The person chooser and the Telvo checklist and development-needs windows all repeat this setup. Edit tracking should be a shared capability of the window base that a window opts into once, so the windows stop duplicating it. The chooser's behaviour must stay exactly as it is: Save, Print and Export respond to unsaved changes the same way they do now.

Today PersonChooserWindow assigns m_unsaved = UnsavedMarker(cmdSave) in its constructor and then calls that member everywhere. ClearDetails marks the window saved. A Moved result in cmdSelect_Click marks it unsaved, and so does cmdDeselect_Click. cmdSave_Click marks it saved only after SaveMembers succeeds. cmdPrint_Click and cmdExport_Click return early through refuseWhileUnsaved. Other windows follow the same pattern with their own copy of the member. So the marker belongs to each subclass, and nothing shared can ask whether a window has pending edits.

I am moving ownership into the base. The constructor will call trackEdits(cmdSave), and every use will go through an unsaved() accessor. I could keep the member and add a base hook, but that would leave two places holding state. With the marker in the base, shared helpers such as the confirm-before-leaving check in PagedStandardWindow, which becomes mayDiscardEdits, can read it directly. For this file the work is mechanical: replace each m_unsaved use with the same call on unsaved(). The control flow does not change, including the early return when SaveMembers fails and the later update of m_reloadTarget.

The edge case is a window that never calls trackEdits. PagedStandardWindow now returns early when tracksEdits is false and calls markUnsaved without a guard. I still need to check how unsaved() behaves when nothing has been tracked; it should probably act as an inert marker rather than fail. Tests should confirm that, in the chooser, a moved selection or a deselect blocks Print and Export until a successful Save. They should also confirm that ClearDetails and a successful save clear that state, while a failed SaveMembers does not.